When a specific face is chosen, the GTK font string is built from the nearest Pango word for the face's CSS weight. Pango does not ask fontconfig for that weight; it asks for the face's own weight as fontconfig converts it. So a face whose weight has no Pango word, or one that shares its fontconfig weight with another face of the family, can come out as a different face while still being reported as applied in full. Two more gaps: a desktop that already holds the older "family style size" form of the string is treated as out of step, even when Pango reads it as the same face. And the GTK 3 and GTK 4 status should be reported whole only when the description really singles out the chosen face.

Today `gtkFontValue` takes `spec.weight`, a CSS value, and picks the closest entry in `kPangoWeights`. It writes that entry's word, or nothing for 400. `pangoNamesFace` calls the face whole when that nearest weight equals the CSS weight and every style word is a Pango face word. `gtkFontValueWithoutComma` gives up on any specific spec. None of these look at the installed face itself. The CSS weight is a rounded view of fontconfig's number, and Pango asks fontconfig with an OpenType weight. A face at fontconfig 90 sits at OpenType 450, between Regular and Medium, and writing either word sends fontconfig to a neighbour. Two faces at fontconfig 200, such as Bold and Heavy, cannot be told apart by any weight at all.

So I want the weight Pango asks for to be the face's own. That needs fontconfig's piecewise-linear table between its weights and OpenType weights, in both directions. `openTypeWeight` rounds and returns nothing outside 0..215. `fontconfigWeight` clamps anything above 1000 and returns -1 for a negative weight. Where Pango has no word for the result, I write "weight=N", which Pango reads as that number. When the face is not among the installed faces, I keep the old nearest-word behaviour. I turn the weight table into plain numbers and give each face word a field and a value. That one table then serves parsing (`pangoFieldsOf`) and printing (`pangoFieldWord`), so I don't need a second word list for slants and widths. I considered keeping the word-only lists and adding a separate weight table. That would duplicate the spellings, and the style parse would still need the values.

For whole-or-partial, I follow how fontconfig matches. Among the family's faces with the same slant and width, it picks the one whose fontconfig weight is nearest the weight asked for. I convert the face's OpenType weight back with `fontconfigWeight` and measure its distance. If any other such face is at least as near, the choice is left to chance and I report partial. Some edge cases follow from this. A fontconfig weight above 215, like the Hairline case at 300, has no conversion, so the face is partial. Fontconfig 0 maps to 100, because the table's first two points share fontconfig 0. Ties count against the face because the comparison is less-than-or-equal.

`gtkFontValueWithoutComma` should now accept a specific face when Pango would read its style words as the same weight, slant and width that the comma form names. Pango takes the leftmost word of each field. "Normal" matches any field and sets none. Any non-Pango word means the family swallows the style, so that case returns empty.

Other places have to change with this. `FontFace` needs its raw fontconfig weight. `faceIsSpec` has to be shared so I can find the spec's face. `fontTargets` should call `installedFaces()` only for a specific spec and store `pangoNamesFace` as `gtk_whole`. `applyForShell` then reads `t.gtk_whole` instead of recomputing it without the installed faces. The new `installed` parameters default to empty, so existing callers keep the CSS-based behaviour.

Tests should pin the conversion table at its points and in between, for example fontconfig 45 to 250, 60 to 358, and 216 to nothing. Where fontconfig is installed, they should also check that the full sweep in both directions matches fontconfig's own output. A synthetic family built with `appendFaceLines` should check several things. Semi-Light and Book get their words. An in-between weight gets "weight=N". Bold and Heavy at the same weight are partial, while Bold Italic is unaffected. Hairline is partial. Where Pango is installed, the written strings should parse back to the expected weight.